Following an HTTP redirect can land the client on a host that no written text shows. Direct URLs whose host is percent-encoded are already refused. A Location such as "//ex%61mple.com/path", which is relative to its scheme, gets through: GLib decodes the host while resolving it, and the text we check afterwards no longer holds a percent sign. Redirects that write their host encoded should be refused as invalid locations, the same way direct URLs are. Locations that resolve without a host should be refused too, without GLib complaining.

Today `Url::parse_http` refuses any text whose authority, past any userinfo, holds a '%', using a file-local helper. That helper takes the first ':' anywhere in the text and expects "//" right after it. It only understands "scheme://…". For "//host:8080/…" it finds the port colon and returns false. For a path or query like "/a://x%y" it wrongly reads "x%y" as an authority. The redirect path in another file resolves the Location with `g_uri_parse_relative`, writes it back with `g_uri_to_string`, and hands that text to `parse_http`. Because GLib has already decoded the host by then, the check sees nothing. The check has to run on the raw Location, before GLib touches it.

So I make the helper public as `writes_encoded_host`, declared in the header, and teach it references. A ':' counts as the scheme's end only if it comes before any '/', '?' or '#'. Otherwise the authority must start at the very beginning with "//". Userinfo is still cut at the last '@', so an encoded password does not trip it. `parse_http` keeps calling it unchanged. The redirect code calls it on `location`. That code also needs a non-empty `g_uri_get_host`, because writing back a host-less URI whose path begins with "//" makes GLib warn. The unref moves out of the branch so it runs whenever `resolved` exists.

Tests should pin several cases. "//ex%61mple.com/" and "http://a%62.com/" should count as encoded. "//user%40x@host/", "/a://x%y" and "?q://x%y" should not. A redirect to an encoded scheme-relative host should fail with "invalid redirect location", and so should one that resolves without a host.